When a car's plate is changed and saved, its picture files are renamed to follow the new plate. Today the screen takes that new plate from what the edit form currently shows, not from what the register actually stored. If the two ever differ, the pictures end up under a name that no longer matches the car, and the car appears to lose its pictures. The save result should report both the old and the new stored plate, and the pictures should follow exactly that pair.

In CarRegister::modify, when the old plate is non-empty and differs from the new one, the code renames the plate in documents. It records only outcome.renamedFrom = oldPlate and then runs the update. After saving, TfrmCar_M::ButSaveEditClick calls renamePictures with outcome.renamedFrom and ss(currentPlate()), so the destination is read back from the UI. That means two sources decide one rename: the register decides the old name, and the form decides the new one. newPlate inside modify is the value that actually goes into the update, so it is the right destination. I will add a renamedTo field to CarOutcome next to renamedFrom, set it to newPlate in the same branch, and have the screen use it. I will also update the header comment to say it holds both plates. When there is no rename, both fields stay empty, and the screen's check on renamedFrom still guards the call.

Adding a member to CarOutcome makes the positional brace returns in check fragile. Today they are written as {message, column, 0, {}} and are tied to the field order. Rather than extending each one with another empty string, I will build refusals through a small local helper that sets only message and focusColumn. The id and rename fields then keep their defaults, and any future field is harmless. The success path still returns {}.

A test should modify a car with a new plate and expect renamedFrom to be the old plate and renamedTo the new one. A modify without a plate change should leave both empty. Validation refusals should still carry the same message and focus column, with id 0 and both rename fields empty.